When a run saves measurements to file, the acquisition loop measures every event itself before handing the event to the file writer. When the measurement file is the only consumer of those results, this work slows the event loop. It should move off the loop, with identical results and sums.

Today Compute_EventMeasurements gathers each enabled channel's waveform, threshold, edge and charge window into jobs. It measures them, possibly across threads, writes the per-channel results and adds to the run's amplitude and charge sums. All of this runs inside Process_Event. The saving queue already copies each event for the writer. So when nothing else needs the results, a separate formatter thread can measure from the copy. I am exposing three things in this header: collecting the jobs (Collect_EventJobs), measuring them on one thread with the same outcome and optional sums (Measure_EventJobs), and a predicate for the "measurement file only" case. Reusing one job collection and one results writer keeps the formatter's numbers byte-identical to the loop's. A separate reimplementation would risk drift.

Edge cases follow. While the formatter owns the run's sums, the loop must not add to them. If the client still needs per-event results, the loop re-measures with null sums. At the run's end, ownership returns to the loop. A test should check that results and sums match between the loop path and the formatter path.